The what-if panel's "lands ≈ …%" readout for cap-scaled charts rounds a projected share just short of the cap, such as 99.6%, up to "100%". That reads as though the limit will be hit when it won't be. A figure of 100% should appear only once the cap is actually reached, and this panel should match the other cap readouts.

In the panel builder, when the series scale is capFraction, the result text is "lands ≈" followed by DashText::percentText of the ghost landing. That is plain rounding, so a landing of 0.996 prints as 100%, which beside a limit means "reached". The tooltip, the readout, the mini chart and the session cap text are all moving to NumberText::sharePercent. That helper clamps any share below 1.0 to at most 99 and keeps 1.0 and above as ordinary rounding. I'll use the same call here so every cap readout agrees. I won't add local clamping in this file.

Only the capFraction branch changes. The typical-weeks branch keeps DashText::fixed with "× typical", and DashText stays included for it. NumberText's header needs to be included. Non-finite or huge landings now render as the dash through sharePercent's guard. The NumberText tests already pin down 0.995 and 0.9996 giving "99%", 1.0 and 1.005 giving "100%", and NaN giving the dash. A panel-level check that a landing of 0.996 reads "lands ≈99%" would be worth adding.